The animation class can already sample a body frame and expose its root track, but the move-graph walker has nothing to call when it wants to advance a character through a clip. It cannot fade from one bank into another, cannot show a frame while reporting the root displacement, cannot run duel or plain stepping, and cannot finish a clip on its last frame. We want those steps, fade and frame operations available in a minimal but working form now, so the walker can be driven end to end before full skeletal animation arrives.

The header currently gives this animation class a frame sampler, bodyFrame, which takes a bank, a from and to frame, and writes a three-float displacement, plus rootTrack to reach the root track. There is no entry point for the walker's per-step operations. Each walker stepper needs its own shape, so I am declaring a set of them. configure starts a fade of a given number of frames from an optional source bank into a target bank, or binds the target directly when the frame count is 0, and it fails when there is no target. delta shows the current frame and reports displacement since previousFrame. updateObject, updateObjectDuel and finishObject are the animated, duel and plain, and end-of-clip steps. The helpers applyBlendedFrame and displacementDuringBlend sit beneath them.

Rather than using a raw integer for the duel mode, I am adding a small DuelMode enum: noPose, subSteps and oneStep. The modes other than noPose pass every displacement to a callback, and they require one, so the implementation must reject an empty std::function in those modes. That is also why the header needs <functional>. A Displacement alias keeps the three-float array readable. A private fading() helper treats any non-null blend bank as an active fade. This means the class must have a blend member holding fromBank and toBank, and that member probably still has to be defined or checked elsewhere in the class. Because this is a minimal version, banks played with a playback step of 2 or more are shown as plain frames, not quad blends. I am writing that down in the comment so nobody reads it as a finished feature.

Tests should pin down several behaviours. configure returns false when toBank is null. A frame count of 0 binds the target with no fade state left behind. updateObject shows max(target, 1). A duel mode with an empty callback fails. finishObject lands on the clip's last frame.